Three source files each carry their own copy of the routine that turns a project name into a usable file name. The copies are identical in behaviour but could drift apart. The rule should live in one place, so that every save dialog and default file name treats project names the same way.

Today this file and two other files each define a private asFileName in an anonymous namespace. Each one trims the name, replaces '/', '\\' and any character below code 32 with '_', and returns an empty string when the result is "." or "..". The bodies differ only in their comments and in how the final check is written, so they agree today. The risk is that someone later fixes one copy, for example to handle other characters some systems forbid, and the others silently diverge.

I am moving the function into a shared platform header, FileNameText.h, next to the existing platform helpers, and having all three files include it. Each file keeps its own call sites, so the call sites probably need no edits beyond the include, as long as the shared name matches or the callers are updated. The local extensionStart and withoutExtension helpers stay where they are. A test should pin down the shared behaviour: leading and trailing whitespace is trimmed, separators and control characters become '_', and "." or ".." (including after trimming) gives an empty string.